Three places in the desktop app (saving a scene, exporting, and saving a picture) each build a save-file dialog with the same six lines of setup. They should share one setup, so the dialogs always behave alike: window-modal, deleted on close, save mode, default suffix.

Today AskSaveScene builds a QFileDialog on panel_.Draw3D with the scene filter, then sets WA_DeleteOnClose, AcceptSave, a default suffix of "scene" and window modality. ExportCommands::AskFile and ViewWindow::AskSavePicture repeat the same steps, differing only in parent, title, filter and suffix. If one site drifts, for example by forgetting WA_DeleteOnClose or the modality, that dialog behaves differently. So I want a single free function that takes parent, title, filter and suffix and returns the configured dialog. Each caller still connects its own signals and calls open() itself. I put it next to ViewWindow, since the picture dialog already has the same shape, and callers elsewhere need a declaration, probably in a shared header that still needs a look.

The directory argument stays an empty QString, as before. The picture dialog's filterSelected handler still changes the suffix after creation, which works because the function returns the bare dialog. Behaviour should not change. A check that each dialog is in save mode, window-modal, has the expected default suffix and is freed on close would pin this down.